The engine pump tests are longer than they need to be and hard to read when they fail. Related fields are asserted one by one, so a failure shows one value and hides the others. The findmove test checks the order of dispatched messages only once, after its inner block, against a sequence rebuilt by hand. The progress check lives in two helpers far from the test that uses it. I want the same behaviour pinned down more compactly: related values compared together, message order checked after every call, and each check kept close to where it is used.

Today `FindmoveLooksAndStopsLikeTheReference` resets `queue` and calls findmove for each `stopAt`. It then asserts the answer, the look count, `stopflag` and `badCalls` in four separate statements. After the inner block closes, it rebuilds the expected dispatch list: for each look from 1 to `ref.looks`, a timer, plus a stop and a paint at `stopAt`. It compares that list with `queue.dispatched`. Because this sits outside the block that calls the engine, it only ever sees the last call's queue. It also keeps a second copy of the rule already written in `PeekMessageA`, where a timer is queued at each look and `kStop` and `kPaint` are queued at the `stopAt` look.

I'd rather the fake queue record what it queues than have the test guess it. I'll add a `queued` vector of (look, message) next to `dispatched` in `FakeQueue` and fill it inside the look, at the same point where each message is pushed to `pending`. The dispatch check then becomes `queue.dispatched == queue.queued`, placed right after each call. That drops the duplicated rule and covers every call, not just the last. While I'm in the struct, I'll group the plain counters and the flag together. Field order doesn't matter, because the test resets the struct with `FakeQueue{}`.

The four scalar asserts become one comparison of tuples: the answer, `looks`, `stopflag`, `badCalls` against the expected answer, `ref.looks`, `int{stops}` and 0. A mismatch then prints all four values at once. In the analysis test, the separate `stopflag` and `looks` asserts become one pair comparison in the same way.

`progressSteps` and `expectRisingProgress` are used only by the analysis test, so I'll fold them into it. The new code builds a vector of progress values from `queue.snapshots`, asserts it is sorted, and asserts the last value is below base cubed. That matches the old per-step checks. The old code required each step to be no smaller than the one before and every step to stay under the limit, and once the list is non-decreasing the last value is the largest. One edge case changes: the old loop did nothing on an empty snapshot list, but `progress.back()` needs at least one entry. A snapshot is taken at each look whenever `queue.work` is set, and `looks >= 3` is asserted just before. So the list is probably non-empty, but I should confirm `work` is always set for these calls. The row table becomes an array of tuples, and the named struct's field comments move into one comment above it.

The count of written pits in `kAnalyze` changes from a hand loop to `std::find` over the first `kPitsPerRow` entries for `kNotWritten`. The result is the same: the index of the first unwritten slot, or `kPitsPerRow` if none. The per-pit assert that follows stays as it is.

The test helpers elsewhere are being tidied in the same way, with grouped fields, `delivered` holding message ids, and string arguments to `Do`. Nothing in this file depends on them. What the tests pin down stays the same: findmove matches the reference answer and look count, stops exactly when asked, makes no unexpected queue calls, and dispatches every message in order at its look. Analyses keep looking often, show progress that never falls and stays below 100%, and write only exact results before a stop.